When a diameter is picked in a series' list, some diameters that plainly read as numbers still find no size. One such text is "+1e126": the program reads it as one number, but the query asks the database about a number that differs in its last bit, so the size holding exactly that number is never listed. Diameters should be queried as exactly the number the program reads from the text. Whole diameters must keep matching a catalogue whose diameter column holds text ("20"). Texts that are no number, or are beyond a double, must still be refused as today.

Today List2_Click turns the chosen diameter into SQL text through diameterLiteral. If the text already has the shape of a plain decimal literal, it is used as it stands. Otherwise the text is read with cdbl and written back with std::to_chars as the shortest literal that reads back as that double. The result is spliced into SeriesQuery, as in "SELECT * FROM [SWB] WHERE [D1] =20;". Texts that cdbl rejects come back empty. The size list is then cleared and the engine's 3464 type-mismatch error is raised.

The trouble is that the literal is parsed a second time, by SQLite, and its reading is not the strict one. For 1e126, SQLite's own conversion misses the strict double by its last bit. So the query asks about a different number than the list entry means. No choice of literal text can fix this, because the parser sits between my text and the value. The only reliable way to get the exact double into the comparison is to bind it as a parameter. That also means the isNumberLiteral check and the to_chars step can go. diameterValue only has to return the optional double from cdbl, or nothing when cdbl throws.

The model then needs to carry the value beside the query. SeriesQuery becomes "... WHERE [D1] =?;" and the bound number lives in a new SeriesDiameter. The connection's run, and runOnKeptConnection, take a list of doubles to bind. Whatever runs SeriesQuery for the size list must pass SeriesDiameter along, and I still need to check that caller. Every other caller passes no values. The binding step should check the statement's parameter count against the values given. Too few values is what the engine reports as a parameter nobody set, so it gets the "too few parameters" error with the real count, which lets me reuse it where the missing-column case hard-codes 1. Too many values can only be my own mistake, so an invalid call is fine there.

One edge matters for text columns. A catalogue may store D1 as TEXT. A literal 20 compared with a TEXT column becomes "20", but a bound double 20.0 would become "20.0" and miss. So a whole value below 2^63 in magnitude goes in with sqlite3_bind_int64, exactly as its literal would, and anything else goes in with sqlite3_bind_double. Infinity cannot arrive, because cdbl refuses "1e999", so the SWB-inf row with D1 = 1e999 must stay unmatched.

The Series test should pin several things. It checks the "=?" query form and SeriesDiameter for 1E1, " 10", "20 ", "+10" and "1D1". It also checks "+1e126" against a row whose D1 is inserted by binding cdbl(u"+1e126") directly, and a SWG table with a TEXT D1 of '20' that must be found. Both refused texts, "1D999" and "1e999", should leave the size list empty. The error count then goes from four to five, and the List1 error shifts to index 5. The catalogue-layer test gains an unbound "=?" query that must end in 3061.

The first test, ADiameterNarrowsTheSizesAndClearsAShownSize, also changes, since its expected query text now holds "?" and the value 20 moves to SeriesDiameter. The test file needs numtext for cdbl and <tuple> for the new table of cases.